In the VST2 build, MIDI controller messages that the host sends to the plugin appear to change nothing. A mod wheel move or a pitch bend should drive the parameters mapped to them ("MIDI Mod Wheel", "PitchBend"), and reading those parameters back from the host should reflect the new values. Without this, hardware controllers cannot play the plugin expressively through a VST2 host.

As far as I can tell, the VST2 entry accepts effProcessEvents, but the controller data is probably not being routed to the mapped parameters, or it is routed without ending up visible through getParameter. I still need to check how incoming VstMidiEvents are decoded. Control change 1 should be recognised on any channel, and I'm sending it on channel 4 (status 0xB3) on purpose. Pitch bend needs its two 7-bit data bytes combined into a 14-bit value, and the mapped parameter then has to be normalised into the 0..1 range the host sees. The events should be applied during the next processing block, which is why the test calls run before reading the parameters back.

For the test, I'll start the plugin and find both parameters by name with indexOf, so the test doesn't depend on their positions. Then I send a mod wheel at 127 and a pitch bend at maximum (0x7F, 0x7F) in a single VstEvents block. I expect effProcessEvents to return 1, and both parameters to read exactly 1.0 after one 64-sample run. Using the maximum values pins down the top of the scaling: a pitch bend mapped to 16383/16384 or a centred range would fail EXPECT_FLOAT_EQ. A nonzero channel also catches any channel filtering.